The control ids used across the dialog code and the tests have ad-hoc names like kByteDisplayId and kRxIndicatorId. Some are literal numbers in the dialog template, and one is a magic "Enter" command constant. These ought to match the ids and placements of the Windows resource script, so that the Qt dialog, the polling code and the tests all refer to each control by one shared name.

Right now this telemetry-polling test file reads the byte display and the RX indicator through kByteDisplayId and kRxIndicatorId. The production ShowByte, ReadComByte and WriteComBlock use those names and kTxIndicatorId too. Meanwhile the dialog template spells most controls as bare numbers (101, 102, 110 …). It also carries its own kIconId, kGroupBoxId and width/height constants, and the Qt MainDialog defines a private kEnterCommandId. So there are two parallel vocabularies for the same controls. I want a single set of resource-script names (IDC_BYTE_DISPLAY, IDC_RX, IDC_TX, IDC_PATH, IDC_LOG, IDC_CANCEL, IDC_ENTER, plus placement macros), probably in the dialog layout header. That is better than just renaming the k-constants, because the template's literal numbers and rectangles also collapse onto that header.

In this file the change is purely mechanical. The fixture helpers ByteDisplay and RxLit, and the no-port test, switch to IDC_BYTE_DISPLAY and IDC_RX. Their expectations stay the same: "EOF     " with RX unchecked and an empty log. Every other user has to move in step, including the pty and COM port tests, the posix serial device test, the fuzz checker's zr640:: qualified reference and MainDialog. The build is what pins this down. Once the old names are gone, any missed reference fails to compile, and the existing tests must pass unchanged.